The metadata robustness test that replays known-bad files finds its fixture folder through a path compiled into the test binary. The fixture location should come from the test environment, the same way the other fixture-using tests get it. If the location is missing, the test should fail with a clear message instead of quietly reading the wrong folder.

Right now Robustness.KnownBadFiles builds its folder from the LUMORI_METADATA_FIXTURES compile definition, and the decoder wild-file tests use their own fixture() helper on LUMORI_FIXTURES. Every test has its own macro, and each one bakes a build-time path into the binary. I want one lookup in the shared test support: testsupport::fixturePath reads LUMORI_TEST_FIXTURES from the environment and appends the relative part. When the variable is unset it records a non-fatal failure that says to run through ctest, and it returns an empty string.

Here I call fixturePath("metadata") and assert the result is non-empty before listing the directory. Without that assert, an empty path would make QDir list the current directory, and the later names check could pass against unrelated files. The existing names-not-empty assertion stays. The build side should stop defining the old macro and set the environment variable on the ctest entries; that still needs a look.